Bar-number ranges drawn in the bar-number strip come out wrong when the score's starting bar sits near the top of the int range. The numbers get cut down to int before printing and can wrap to negative or garbage values. Ranges should print the true values, counting on past the int limit, as the system-start bar number already aims to do.

DrawBarNumberStrip already tracks rangeFirst and number as int64_t. When it labels a range it narrows both to int with static_cast, because NumberText takes int arguments and formats them with "%d". With a starting bar near INT_MAX, number - 1 can go past the int limit and the label wraps. The same change is being made where the system start now computes its bar number as int64_t, so the strip has to match it.

Clamping would also avoid the wrap, but it prints a wrong number, so I widen NumberText to take int64_t. It will format with "%lld" after casting to long long, since int64_t is not always long long and a plain cast avoids pulling in PRId64. Two 64-bit values, their signs and " - " need more than 32 characters, so the buffer grows to 48. The first >= 0 && last > first test still decides between a range and a single number. A test should draw a strip whose starting bar is near INT_MAX and check that the label reads the exact 64-bit range.